The properties panel's fields set a minimum height for the whole window. On a short screen, or when the user tries to shrink the window, it cannot get smaller than the stacked fields. The window should resize freely, and the panel's fields should scroll when there is not enough room.

Right now PropertiesPanel hands form_ directly to setWidget, so the dock's minimum size is the form layout's minimum size. That layout stacks the name and priority entries, the corners title, and the corners_ table. Together their minimum heights add up, and that sum flows up into the main window's minimum height. Wrapping form_ in a QScrollArea breaks that chain, because a scroll area reports only a small minimum of its own. I set it to resizable so the form still fills the panel when there is room, and corners_ keeps its stretch factor of 1. I also remove the frame so the panel looks the same as before.

A fixed or capped height on corners_ would only shave off part of the total and would still keep the fields from scrolling, so a scroll area is the better fix. The event filters on name_ and priority_ stay on those widgets, and reparenting form_ should not affect them. Keyboard focus moving between fields should probably scroll the area so the focused field is visible; that needs a check. A test should show that the panel's minimum height no longer follows the form's, and that all fields are still reachable when the panel is short.